The form state and the data-source handlers live in the wrong places. The form type, its Field and Label enums and the window port sit under the app namespace and in app/form.h. The text-file and database change handler sits in app, though its header lives in data/. The GUI reaches all of it through an intermediate links layer. We want the form and the data-source code to each be a module of its own, addressed by its own namespace. That way the console runner, the GUI, the benchmark harness and the tests all depend on the same small pieces, and nobody has to pull in app wholesale.

The console runner builds a ConsoleWindow whose line-count callback reads through an app::Form pointer. It then constructs app::Form around that window and seeds now, ProgramFolder and CurrentCompanyCode. It wires onFieldChanged so that edits to the TextFile and Database fields call app::txtDir_Change with index 0 or 1. It fills seven fields through app::Field values and finally calls app::cmdTransfer_Click. The includes come from app/form.h and data/data_sources.h. So the form type and the data-source handler are tied to app even though nothing about them is application-specific.

I move the form into a form module (form/form.h, namespace form) and the data-source code into data_sources (data_sources/data_sources.h, namespace data_sources). In this file that means rewriting every app::Form and app::Field as form::. The txtDir_Change calls become data_sources::txtDir_Change. cmdTransfer_Click is still the transfer command, so it stays in app. I considered keeping aliases or forwarding declarations in app. I rejected that because it would keep the old coupling alive and let new code reach for the wrong name. The GUI's links:: indirection goes away for the same reason: it calls settings:: and data_sources:: directly, and language errors move to text::.

Nothing here should change behaviour. The callback order, the field values, the defaults ("2005", "4", an empty bank code) and the field-changed hook all stay the same. The silent benchmark window needs the same renaming, including its port base class and the maps keyed by form::Field and form::Label. The new transfer tests, written against form::Field and form::Label, should pin down the behaviour. An empty delimiter must be refused before any path is checked, and missing files must be reported with the text file named first. Any other user of the old headers still needs a look.